When the app hides the user's IP behind a proxy, WebRTC in Chromium and Google Chrome still goes around that proxy, so web pages can learn the real address anyway. Users need a choice on the Switch Proxy Setting page that keeps WebRTC behind the proxy.

Today the Switch Proxy Setting page, CSwitchSettingDialog, has two boxes. One is for the system settings, which IE and Chrome follow. The other is for Firefox, which follows only while its profile lacks a proxy-type preference. Nothing covers WebRTC, and Chromium's WebRTC by default goes around the desktop proxy. I am adding a third box, webrtcCheck_, backed by its own setting object. It gets its own file, not a new line in the main setting file. New settings start with the choice on, and older ones start with it off until the user turns it on. On load the box reflects keepBehindProxy. On save, SaveWebRtcChoice runs first and does nothing if the value has not changed.

Turning the choice off has to restore each browser's earlier preference value. If that cannot be done for every browser, the box goes back to checked and the choice stays on, so the stored setting never claims something that is not true. The tooltip warns that without a proxy, WebRTC in these browsers then sends no UDP. HideIp also needs a check: when the choice is off, say once per browser that WebRTC leaks the address. The tests should pin down three things. Ticking the box writes disable_non_proxied_udp into Chromium's Preferences and keeps the other keys. Unticking it restores the old file exactly. The notice is shown only once.